The local land-use editor refuses some land uses that the local land-use file already holds. Examples are a name written by hand with a quote in it, or one longer than a LAND AREA line has room for. These names should be accepted as they read, so existing records can be shown and kept. The length and character rules should still apply to names typed in as new.

In frmLocalLanduse::acceptsIdentifier, every non-empty name goes through two checks. It is rejected if it is longer than LocalLandUseData::MaxNameLength. It is also rejected if LocalLandUseData::CanAdd refuses it, which covers a double quote or a character the file can't hold. Those are the rules for writing a fresh name. A record the file already holds, for example "Lot 5\" wide" written bare, can fail them even though the file reads it and probably writes it back. The merge side is moving to a CanHold check and now lets such names into the local file, so the editor has to accept them too.

The simplest fix is to run the checks only when findRecord(id) returns 0, meaning the name is not already a record. I'd rather not loosen CanAdd itself, because it should stay strict for new entries. When the checks are skipped, problem stays empty, so refused_ is cleared and the name is accepted. A test should open a file containing a quoted name and confirm it is accepted, then type the same kind of name as a new entry and confirm it is still refused.